The layout tests for the main practice window check the first run loosely. Each enabled or hidden control is asserted on its own, so a wrong start shows up as a scatter of single failures. Nothing says which pictures should be visible, including the right-answer marker that sits on its track from the start. The "next" button's font is judged only by size and family, so a wrong weight or style passes. I want these checks to describe the whole starting state exactly and compare the button's complete font. The test file should also follow the same structure as the other test files.

Today the first-run test walks three fixed lists. It expects "buttonNext", "button1" and "buttonShowRecord" to be enabled, six other controls to be disabled, and four pictures, including "pictureBoxNote4Chek", to be hidden. That only proves the named controls are off. It never says what is on, so the right marker, which should be showing, is not checked at all. When several things are wrong, the output is one line per control and the overall picture is hard to read. I'd rather gather the names that really are enabled, and separately the ones really shown, out of a fixed candidate set, and compare each against an exact list. The enabled list should be exactly buttonNext and button1. The shown list should be exactly pictureBoxRight. One failure then prints the whole state.

For the shown candidates I use pictureBoxNote1Chek in place of Note4Chek, since the first row's check mark is the one most likely to leak into a fresh run. I add pictureBoxRight, because its presence is part of the expected start. buttonShowRecord drops out of the enabled candidates, since this test is about the question controls.

The ticked-box scan currently filters on isCheckable before isChecked. A button that cannot be checked never reports checked, so the filter adds nothing and I drop it. The combo-box loop keeps the same meaning: no-insert policy on every box, and index 0 only for comboBoxNoteNum, comboBoxScale and comboBox1, with -1 for the rest. I shorten a local name, drop the object-name message from the policy check, and leave it on the index check, where it matters. The range combo's text check stays.

For the font, comparing pixelSize and family misses weight and other attributes. Comparing the whole QFont against Fonts::make(Fonts::gothic, 9, true) pins everything at once. I need to confirm what that third argument sets, probably a style flag such as bold. I also need to confirm that Fonts::make produces the same pixel sizing that Fonts::pixels(9) gave, or the equality will fail for a reason unrelated to the form.

The velocity and duration spin-box checks don't belong in a layout-of-the-first-run test. I take them out along with the QSpinBox include. Before that I still need to check that those defaults are pinned somewhere else and not just lost.

The other test files are dropping their anonymous namespaces too, and this one follows. That gives textOf external linkage inside miminomi::testing. If the test files link into one binary, another file defining a textOf with the same signature would clash. That still needs a look across the test sources. Afterwards the tests should fail clearly if any extra control is enabled or shown at start, if the right marker is hidden, or if any attribute of the next button's font drifts.